The Rename box's "Output name" preview shows the name pattern as typed, tokens and all (for example "[OriginalName]_[Counter].jpg"), so users cannot see what a photo will actually be called. Nothing shows the names for the whole list either, so two photos that end up with the same name, or an output that overwrites a source photo, only turn up after a run. Resizing is also limited: the size boxes cannot fit photos by long or short edge or fill and crop, and cannot be told never to enlarge. The preview should show real names, a list view should mark collisions, and the new resize choices should save with the project.

The rename test currently pins the preview to the raw pattern. With "[OriginalName]_[Counter]" typed it expects "[OriginalName]_[Counter].jpg", and the case options only upper- or lower-case that literal text. The window already knows a sample photo, since "Trip" previews as "Trip(03).jpg", so the counter value 3 is in hand. The tokens simply are not expanded. A preview that keeps the brackets tells the user nothing about dates, counters or the original name, and that is the main thing the box is for.

The preview should show the name the run will give the sample photo, /Pics/IMG_7.JPG with counter 3: "IMG_7_03.jpg", then "IMG_7_03.JPG" and "img_7_03.jpg" under the two case choices, and "img_7_03.png" once the format switches to PNG. The expansion has to come from the same naming code the run uses, not from a second substitution written inside the widget. The naming code is gaining tokens that read facts from the photo itself (date taken, camera, folder, output width and height), read lazily so a name costs nothing unless a token asks. A separate GUI copy would drift from it. When no photo is available, falling back to the text as typed is the honest result, and the test clears the photo, checks "[originalname]_[counter].png", and then restores the photo for the rest of the test.

For the whole list, I want a "Preview names..." button in the Rename box that opens a dialog, found as frmPreviewNames, with a tree lvPreviewNames. It has one row per photo and page, showing the source in column 0, the output name in column 2 and a mark in column 3, plus a summary label. Two marks matter. "same name as another photo" covers two sources that map to one output. "would replace a photo of the list" covers an output that lands on a listed source. The test setup is chosen for these: a/beach.jpg, b/beach.png and b/dunes.jpg, written beside their sources as JPEG. The JPEG sources replace themselves, while b/beach.png becomes b/beach.jpg, which no source already is, so it stays unmarked. Then, writing into one folder as PNG, the two beaches collide, dunes.png is clean, and the summary says "2 marked". The dialog should delete itself on close, so after the deferred deletes run no frmPreviewNames is left.

The resize box gets a "Fit:" list of five modes and "Only shrink, never enlarge". Only the first mode, "Width decides", keeps the old meaning of "Maintain aspect ratio", so that checkbox is enabled only there. Height is read by "Fit inside width × height" and "Fill width × height and crop the centre", and by "Width decides" only when the aspect box is off. The long- and short-edge modes keep the photo's own ratio from one box. Everything stays disabled under "Original Size", as the other resize inputs already are.

Both values go into the job settings and out to the project file's Extras section. The test checks that the saved file ends with "cboFitMode=4\r\nchkShrinkOnly=1\r\n", that a new project resets the mode to 0, and that reopening restores mode 4, the checked shrink box and an enabled Height box. Those written keys are a file format, so the order and spelling need to stay stable.

The test should also walk all five modes with the aspect box checked and compare Height and aspect enablement against the expected table. That catches a refresh that forgets to re-evaluate when the mode or the checkbox changes. The rest, the output-size arithmetic behind [Width] and [Height] and the collision rules for pages, probably deserves core-level tests of its own.